The colour test file refers to QRCode symbols such as QRCodeError, RGBAComponents, CGColorSRGB and standardBlack by their bare names. It should spell out where each one comes from, so the file keeps building and reading clearly when those names are no longer visible unqualified.

The test file uses color helpers and error types from the QRCode namespace without qualification: the hex and RGBA string converters, CGColorSRGB, RGBAComponents with its error and exception types, QRCodeError and QRCodeException, extendedGrayColorSpace, and the standardBlack, standardClear and standardWhite constants. That probably works today only because those names leak into the global scope from a header. The other test files are getting the same treatment, so I am matching that pattern here.

I want explicit using-declarations, one per symbol, rather than a blanket using-directive for the namespace or QRCode:: prefixes at every call site. A per-symbol list records exactly which names the file depends on and keeps the test bodies unchanged. I place it at file scope after the includes and before the anonymous namespace, so both the helpers and the tests see it. Nothing in the test logic changes. The check is that the file compiles and its tests still pass, which confirms that every name used is covered by the list.